When a message is sent from a window that has since been closed and the send fails, the question to the user currently pops up right inside the timer callback that reports the failure. It should wait until that callback has returned. A send that the route refuses because the user is signed out also needs handling for closed windows. The user should be asked whether to resend, be asked again after every Yes that is still refused, and have the send dropped on No. Once nothing is left waiting, the closed-sends keeper should let go of itself.

Today, when `main.link.onSendError` reports a failure for a send adopted by `ClosedSends`, the message box appears synchronously. The existing test checks `boxes.shown` right after the call. That runs a modal box while the timer's callback is still on the stack, which nests an event loop inside code that is not finished. I want the question posted for later, so the reporting callback returns first and the box comes up from the pending-event queue. I could instead guard against re-entry with a flag inside the callback, but that still shows a modal from the wrong place. Deferring is simpler and matches how other windows already behave.

The signed-out case is where this matters most. The send model now reports a refusal through `hasUnsent` and `failUnsent`, once per attempt, and `resend` while still signed out fails again. For a closed send, every Yes therefore produces another refusal that must be asked about anew. If each question were asked inline, this would recurse; deferring each one turns it into a flat sequence. No should give up and drop the send. When the last send settles, whether by acknowledgement, by giving up, or by a multi-send failure that is reported once, `ClosedSends::instance()` should become null rather than linger.

The test needs `pumpPending` from the UI harness. It should pin down four things. First, no box is shown straight after `onSendError`, and exactly one appears after pumping. Second, the existing resend, second-error and multi-send paths still give the same text ids after pumping. Third, answering Yes, Yes, No to a signed-out route gives exactly three questions. Fourth, the instance is gone at each end point. The fake route probably needs a way to act signed out, which still needs a look.